When the switcher's routing status comes back only partly answered, or is lost on the way during identification, clients never learn the missing routes until something changes them. The engine should notice the gap and ask for the routing again, so every output's route becomes known.

Right now finishIdentification announces the identified model and version, then arms the check, and that ends it. If the status reply covered fewer outputs than the switcher has, the routing table keeps those outputs unknown until a later change happens to report them. Panels and SW-P-08 clients then sit with incomplete routes, and the soak's start phase can time out without saying which client is short. I am comparing the table's reportedCount against qMin(outputCount, routing::kOutputs), because the table holds no more than kOutputs. When it falls short, I start the existing refreshTimer. That asks once more through the path the engine already has, and I don't have to write a second status request.

The test uses a CoreLink whose report for output 3 is silenced at first. Once the engine is ready the silence lifts, and the test expects "Status." to be written exactly twice and route(3) to become known. Separately, the soak's start failure should list which clients were late and why.